On the SPI flash model, a chip or sector erase of a block-protected part fails with "can't unprotect" even when nothing locks the status register. A real chip clears the BP bits before erasing. The erase should lift protection itself and report status 2 only when the register is locked or the protection will not come off.

Today eraseChip and eraseSector in the SPI flash model check blockProtected first and return CannotUnprotect whenever any BP bit is set. So an unlocked, protected chip can never be erased without a separate 0x18 first. That does not match hardware, where the erase writes the status register before it erases. My fix is to call the existing unprotect helper at the start of both erase paths. That helper already respects the lock, so a locked register keeps its BP bits and the refusal stands. This way I reuse the lock logic instead of duplicating it. The protectionStuck fault would now be bypassed by an erase, so onErase should set protectionLocked for the duration and then restore it.

The test in ChipFamilies needs reshaping. While the register is locked, erase and eraseSector should return 2. After an unprotect that the lock refuses and then unlocking, a plain erase should return 0 without calling unprotect. The header comment needs updating to say this.